The home-screen tests only work when exactly one modal covers home and the tests run in a set order. The first test dismisses only the first modal. The indicator test assumes home is already showing. If sign-in opens another layer such as registration, or the order changes, the tests fail for the wrong reason. Each test should reach home on its own, with every covering layer closed.

At present homeAfterSignIn dismisses m_main.navigator.modals().value(0) without animation. It then waits until the "记住密码" text is gone. loadingIndicatorTakesTouches does no setup and relies on the earlier slot having cleared the modal. Two things can break this. If two layers are stacked, for example sign-in with registration on top, closing the first one can leave the other still covering home. And the second test fails if it runs alone or first. I'll move the setup into a private helper that both tests call.

The helper loops while modals() is not empty, each time dismissing constLast(), so the topmost layer closes first. That matches what a real sign-in would do. It then keeps the QTRY_VERIFY that the remember-password text has disappeared. If home is already showing, the loop does nothing, so calling it twice is harmless. One thing to watch: if dismiss ever fails to remove an entry, the loop would not end. That needs a look in the navigator. The test then pins down that the home captions and the cover over the menu behave the same however many modals were open at the start.